The game is silent when a player locks an answer. The lock itself makes no sound, the verdict (right or wrong) makes no sound, and the result and commentary dialogs are never read aloud. This holds in both the immediate and the blinking "ZRV like" lock modes, and also for the top-prize message at question 15. The game should sound the lock, sound the verdict for the current level, and speak each dialog's text as it appears. When a remark extends the text already showing, only the new part should be spoken, so the player never hears the same words twice.

Right now `lblLock_Click` only freezes actions, disables the other options and shows dialogs. The `say` helper just sets the caption with `setDialogText` and then shows the dialog. Nothing plays or speaks. The header is declaring `announceLock` and `announceVerdict(bool, int)` in a new sound file, and `rightVerdict`/`wrongVerdict` are starting to call `announceVerdict` with `questionOnScreen()`. So this file needs to hook into the same calls. I'll call `announceLock()` where the lock happens: in the first branch next to `FreezeActions`, and in the blinking branch once `picked` is true. In the immediate-verdict branch I'll call `announceVerdict(correct, m_.Level)` right after `FreezeActions`, before the two outcomes split.

Speech fits best inside `say`, because most verdict and commentary dialogs already go through it. `rightVerdict` builds an appended caption, old text plus new, so speaking the whole caption would repeat what was already heard. Before overwriting, I'll read the current caption, but only if `p_.app.find(dialog)` reports that the dialog exists. If the new text strictly extends that caption as a prefix, I'll speak only the suffix, with its leading spaces trimmed. I have to guard the case where the text is entirely spaces: `find_first_not_of` then returns npos, so I'll clamp it with `std::min` against the size, which needs `<algorithm>`. The level-15 win skips `say` and calls `setDialogText` directly, so there I'll speak the caption explicitly. `Right10` does the same elsewhere.

Tests should pin down several things. A prefix-extended remark speaks only the tail, without leading spaces. Identical or unrelated text is spoken in full. A dialog that isn't found is spoken in full. In blinking mode the lock is announced only when an option is picked.